The text panel to the right of the grid is too narrow for its contents, and the two controls sit close together. Widen the panel and space the pair a little more, while keeping the panel's right edge where it is so the form's overall width does not change.

Right now kGridPlace starts at 120 twips and is 10830 wide, so its right edge is at 10950. kText1Place starts at 11100 with width 4860, ending at 15960. That leaves a 150-twip gutter between them. The text box cannot grow to the right without pushing past 15960, which probably marks the usable width of the form. So the extra room has to come from the grid. I shrink the grid to 10680 wide, ending at 10800. I move the text box to 10980 and make it 4980 wide, so it still ends at exactly 15960. The gutter becomes 180 twips, and the text box gains 120. Both keep their top of 3060 and height of 5040, so nothing shifts vertically. The information-code controls below keep their positions.

Narrowing the grid by 150 twips could affect anything sized from its width, such as column widths or a last column that fills the rest. That still needs a look, so nothing ends up clipped or with a new horizontal scrollbar. A test should check three things: the grid's right edge is less than the text box's left edge, the text box still ends at 15960, and the two controls keep equal tops and heights.